Today a web view reports a finished load, title included, as soon as the engine says the load finished. The new page may not be on screen yet, so the host acts on a title while the old page's pixels still show. The finish should go with the page's pixels, so the host never acts on a page that isn't showing yet.

Right now, on a committed load, EngineView tells its client didCommit. WebView's deliver holds the finish, asks "document.title" at once, and sets a kTitleSeconds bound. Nothing tracks whether the committed document has actually drawn. I want EngineView to note, on each commit, when that document's first frame reaches the view. Two nested requestAnimationFrame calls, run in kAppWorld so the page cannot interfere, resolve after the first frame was handed over. That path travels ahead of the script answer. The callback records drawn_ = document and calls client_.didDraw. If the view is gone (alive_) or another commit came in (documents_ changed), it does nothing. If the page cannot draw and the call errors, it still counts as drawn, so nothing is left waiting.

On the WebView side, deliver only asks for the title if drawn() holds. Otherwise it sets finishAwaitsDraw_ and didDraw triggers askFinishTitle. The title bound still starts in deliver, so a page that never draws still finishes. Tests should pin down three things. The finish comes after didDraw for a fresh document. A stale draw from an earlier document is ignored. The bound still releases the finish when no frame comes.